Today the main window's operation tree comes from a fixed, built-in catalogue of fourteen nodes. The double-click dispatch is tied to a separate set of routines, and five of the keys do nothing except empty the result area. Tests can only check that fixed list. They cannot swap in their own operations or see which action a node runs. The tree and the dispatch should both follow one operation table that the window's services supply, row for row. Then a new operation shows up and runs without touching the window, and tests can record every action.

At the moment `frmMain::fillCatalogue` walks `operationCatalogue()` from the catalogue header. It builds one top-level `QTreeWidgetItem` per node, with the key stored under `kNodeKeyRole`, the image index under `kNodeImageRole`, and the icon taken from `ImageList1.value(image - 1)`. Dispatch on double-click is a separate mapping from key to routine. The offscreen main-window test mirrors that list in its own `kCatalogue` array of fourteen key, text and image triples, and it also asserts the alternating 1/2 image rule. So the list exists twice, once in production and once in the test, and the window has no way to take a different one.

The root problem is that the window owns both the list of operations and what each one does. I would rather have the services object that `frmMain` is built with carry the table: `m_services.operations`, a sequence of `OperationRow` values that each hold a key, a text, an image and the action to run. `fillCatalogue` then iterates that table and builds the items the same way it does now: same roles, same icon lookup, same flags, each item at the top level. Double-click looks up the node's row and runs its action with the current `Combo_DB` text, once the result area has been emptied. I considered a smaller step, keeping the catalogue and letting tests inject only the routines. That leaves the tree and the dispatch able to drift apart, and the keys that do nothing stay special cases. One table removes both problems.

In this test I drop `kCatalogue` and assert against `server.operations`. The item count equals the table's size, and each item's key, text, image role and icon match its row in order, with no children. The alternating-image assertion belongs to the real table, not to a recording one, so it leaves this test. The result-area header, now named `ResultArea.h`, replaces the old one. The header comment changes to say the window runs with a recording operation table.

The real table's content still needs pinning down somewhere. The end-to-end startup test carries that: the fourteen keys, the exact node texts including the full-width parentheses in the first and eighth nodes, and images `1 + i % 2`. The same file gets a test showing that every row reaches its routine against the chosen database, with the attach window's version recorded through a `showAttachWindow` hook.

The dispatch test switches from `routineCalls` to `operationCalls`. For a few keys it checks that a double-click records the key, the chosen database and an empty result area, and that `operationRunning()` is false afterwards. A new test appends a row to the recording table, "NEWOP" with image 2, builds a fresh window, and checks that the row appears as the fifth node and runs when double-clicked.

Edge cases: an empty table simply gives an empty tree. An image index outside `ImageList1` falls back to a null pixmap through `value`, which is the same as now. In the window itself I also want selection to stay stable while an operation runs, so I connect `itemSelectionChanged` to a `keepSelection` slot and use a `QSignalBlocker` when it restores the selection. Other code that still includes the catalogue header needs a look so that nothing keeps depending on it.